Two start-up faults need fixing. First, when the shared preferences file sits in the shared folder under a name in a different letter case, for example "sharedUSERpreferences.XML", the program does not find it at start-up. It misses the stored values, and saving a preference probably leaves a second file beside the first. The existing file should be found whatever its case and stay the only one. Second, closing the setup window with its close box leaves the program running with no window on screen. It should end the program instead.

In frmSplash::Form_Load the shared and data folders already go through io::ResolveNoCase, but the preferences file path is built by joining kSharedPrefsFileName onto the shared folder as it is. On a case-sensitive file system, a file named in another case is not found, so the start-up acts as if there were no stored preferences. Saving a preference then probably writes a fresh file beside the old one. The fix is to resolve the file name case-insensitively in the same way the folders are resolved. The save path probably reuses the loaded path, but that still needs a look. If it does not, SetSharedPref will still create a second file.

For the setup window, frmStationID's load leaves the keyer windows loaded and hidden. When the user dismisses setup with its close box, no main window follows, yet those hidden forms keep the program alive. I want to react to the unload reason and end the program only when it is forms::UnloadMode::CloseBox. Command1_Click unloads the form on the normal path and must not end anything. Unloading every keyer form from frmStationID by hand would couple it to forms it does not own, so calling App().End() and letting it tear everything down is cleaner. Cancel stays untouched.

The tests should pin down both cases. One writes "sharedUSERpreferences.XML", starts the app, and checks that SharedPrefsText matches the file. It then sets a preference and checks that the directory holds only that file. The other starts the app, checks that the setup form is loaded along with other forms, and calls CloseBy on setup. It then checks that the app has ended, the loop is quitting, and no forms remain loaded.